Pictures are saved as files named from the caption plus a position number, inside a folder named after the page's host. When a caption or host starts with a dot, the result is a hidden file or folder, for example "..1.jpg", ".._.._.bashrc5.jpg" or a folder called "...". Users then cannot see what was saved in a normal listing, and the names look like dotfiles. Saved file and folder names should never start with a dot. Dots later in the name should stay as they are, so names remain recognisable.

Today the caption is cleaned by replacing slashes, backslashes, the reserved characters and control characters with underscores, and the position and ".jpg" are then appended. Dots are left alone, so "..", "." and ".hidden" keep their leading dots. "../../.bashrc" becomes ".._.._.bashrc5.jpg". SafeHostFolder already special-cases a host that is exactly "." or "..", turning either into "_", but any other all-dot or dot-led host passes through. "..." stays "...", and ".pics.test" would stay as it is. So every name that begins with a dot becomes a hidden entry.

The rule I want is narrow. Every dot in the leading run of dots becomes an underscore, and nothing else changes. That gives "__1.jpg" for "..", "_1.jpg" for ".", "_hidden2.jpg" for ".hidden", and "___.._.bashrc5.jpg" for "../../.bashrc", because the slash is already an underscore and only the first two dots lead. Stripping the dots would lose information and could leave an empty caption. Replacing every dot would mangle ordinary hosts like "pics.test" and captions like "a.b.", which should come out as "a.b.3.jpg". Replacing one character per dot keeps the name's length and shape. For hosts, "..." becomes "___" and "..a" becomes "__a". The existing single-underscore results for "." and ".." stay as they are, so that special case still wins over the general rule.

The caption path and the host path both need this treatment, probably through one shared helper so they cannot drift apart. I also need to check that the position number is appended after the caption is cleaned. Otherwise an empty or dot-only caption could still yield a leading dot, though with "." mapping to "_1.jpg" that looks fine. Trailing dots are left untouched on purpose.

The table tests should pin the exact outputs above, including "../../evil" giving "___.._evil8.jpg". The end-to-end test that writes under a temporary root gains pages such as "http://.hidden.test/x" and captions "../../evil" and ".hidden". It should then assert that no entry in the whole tree has a file name starting with '.'. That check leans on a FileName helper in the test, which I still need to confirm exists or add. The existing checks stay: only "root" is created beside the root, each host folder holds files only, and each file's contents match its caption.